Input files saved by some editors begin with a UTF-8 byte-order mark, and today those three bytes turn up as part of the first line. As a result, the first name or value read from such a data file comes out wrong. A mark at the very start of an input file should be skipped, both for line reads and for character reads. Anything that looks like a mark later in the file should stay untouched.

Today load_record fills the cursor's record either from read_keyboard_record for the keyboard unit or from read_file_line on the unit's file. It passes the line on exactly as read. Nothing looks at the leading bytes, so a file starting with EF BB BF yields a first record carrying those bytes. Character reads walk that same record, so they see the mark too. I want to strip the mark only from the first record of a file. That needs per-unit state saying whether any record has been read yet, so I'm adding a flag to Unit that starts true and is cleared after the first read. Keeping the check inside load_record means lines and characters both benefit from one spot. A stateful decoder wrapped around the FILE would work too, but it is heavier.

I have to get the edge cases right. Only one mark is removed, so a doubled mark leaves the second in place. A mark on a later line is kept. A partial mark such as EF BB is kept. A file holding only the mark gives one empty record. The flag should be cleared even when the read returns end of file, and the keyboard path stays as it is. A Unit entry is probably rebuilt on each opening, which would give a reopened file its own first record; I still need to check that. Tests should cover each of these cases, plus character reads that start after the mark across two openings. The header comment describing input lines should mention the mark.